The formatting of this header no longer matches the rest of the codebase. Struct braces sit on their own line, and a declaration is wrapped even though it fits within the project's line width. The file should follow the project-wide formatter style so the whole codebase reads consistently and formatter runs produce no spurious churn. Behaviour must stay exactly the same.

The header declares SMetafileBitmap, which has width, height and bitsPerPixel fields, and the DeviceIndependentBitmap function, which fills headerSize and returns bytes. The struct's opening brace is on its own line. The function declaration is split across two lines with aligned parameters. Nothing is wrong semantically. The style is simply older than the formatting rules now applied across the project: attached braces for structs, and a wider column limit that lets the declaration fit on one line.

I only touch whitespace and brace placement. Comments, defaults and signatures stay identical. I also keep the matching definition of DeviceIndependentBitmap in step, so the declaration and the definition read the same. I avoid hand-tweaking anything the formatter would undo. No test needs new assertions. The existing build and tests should pass unchanged, and rerunning the formatter over this file should leave it untouched.